The sensor parsing tests have grown uneven. Some checks are split over several separate assertions where one combined comparison would read better. One test builds CAN identifiers by hand with shifts and masks and needs a comment to explain the bit layout. Another copies the published values into an array and loops over it. A few comments only restate the assertion next to them, and an include seems to be left over. I want these tests tightened into the compact style used elsewhere in the suite, with the same coverage, so they are quicker to read and maintain.

Most of this file already checks several related values at once by comparing a std::make_tuple of actual values against a tuple of expected ones. A few spots don't. In the NMEA2KPositionSensor rapid-update test, the flags are compared as a tuple, but latitude and longitude are then checked with two separate EXPECT_DOUBLE_EQ calls. In the GenericPositionSensor test, the six published values are copied into an array and compared in a loop against (i + 1) * 11.0, with a streamed "message" label so a failure shows which one is wrong. The same test builds identifiers with a lambda that shifts the message number by 21, ORs in SDT_CAN_GNSS shifted by 8, and adds the sensor number 5. A comment spells out that layout because the expression doesn't explain itself.

For the position test, I fold getLat(true) and getLon(true) into the existing tuple, with expected values 424783080 * 1e-7 and -714232898 * 1e-7. This switches from a ULP-tolerant comparison to exact equality. That only holds if the sensor produces the value with the same expression, the raw integer multiplied by 1e-7. I still need to look at how NMEA2KPositionSensor scales the raw field. If it divides by 1e7 instead, the last bit can differ, and I would keep EXPECT_DOUBLE_EQ for those two values. The raw bytes E8 AC 51 19 do give 424783080 little-endian, so the expected integers match the frame.

For the generic sensor, the values go in through memcpy of a double and should come back unchanged, so exact comparison is right. A tuple of getLat, getLong, getAlt, getX, getY, getZ against 11.0 through 66.0 replaces the array and loop. gtest prints both tuples in full on a failure, so the per-message label adds nothing. Writing the literals out also makes the expected values visible instead of computed.

For the identifier, I would rather use makerId than keep an ad hoc shift expression. It is probably the helper other tests use for this layout, called as makerId(msg, 0, SDT_CAN_GNSS, 5). I need to confirm that its argument order and the zero field give exactly msg << 21 | SDT_CAN_GNSS << 8 | 5. If they do, every frame in the test, including the receiver-state ones at id(7) and id(9), keeps the same identifier, and the bit-layout comment can go.

The remaining edits are small. In the BoomHeadingSensor test, the comment about the status byte repeats what the following tuple assertion already says, so I drop it. Once the DOUBLE_EQ calls are gone, nothing in the file probably needs <cmath>, but I'll check for any std:: math call before removing the include. The companion test file for the other devices gets the same treatment, merging getDistance results and output values into pairs and tuples.

Since behaviour is unchanged, the tests should pass exactly as before. What they must still pin down is that a rapid position update sets the rapid position without counting as a sensor frame, and that GenericPositionSensor publishes nothing until all six messages of the second set arrive, then exposes precisely those six values.